Study plots are titled with only the model's file name. For a model given as a .san file, the title keeps the extension. Nothing in it says which parameter values every experiment had in common, so two plots from studies that differ only in a fixed value look the same. The title should read as the model's name without .san, followed by the shared values in parentheses when there are any.

Title today takes the model path and returns everything after the last '/'. That is fine for an executable, but a model file keeps its ".san" suffix in the plot title. The title also carries nothing about the study's settings. Both Report and RunStudy build a StudyTable inline and pass it straight into Finish, so the table is never available when the title is made. I'll construct the table first in both callers and give Title the table as well as the model. For the suffix, I'll ask ModelBuild::IsModelFile whether the name is a model file and, if so, drop its last four characters. I'm assuming that check matches exactly the ".san" ending; I still need to confirm that before relying on the fixed length. For the shared values I'll call the table's fixedValues(), which probably returns a readable string of the values that are the same across all experiments, empty when none are. If it is empty the title is just the name; otherwise it is the name plus the values in parentheses.

Edge cases: a model path with no '/' still works, because rfind returns npos and npos + 1 wraps to 0. An executable with no suffix is left untouched. A study with a single experiment probably has every value fixed, so its title could get long. Tests should pin down the .san case, the executable case, and both the empty and non-empty fixed-values outcomes.